When the game restores a window position saved on a larger desktop, the window can open with its top-left corner right at the bottom-right edge of the current work area. The current code only keeps x and y between zero and the work area's right and bottom, so almost nothing of the window is visible and the title bar cannot be grabbed to drag it back. A restored window should always keep its title bar and a usable strip of its width on the desktop. It should be pulled back only as far as needed, never placed above or left of the desktop, and a position that already fits should stay as it is.

Today cWindowPos::Load reads the saved placement and clamps m_nX to the range 0 to max(0, area.right), and m_nY the same way against area.bottom. The upper bound is the work area's edge itself, so a corner saved at 1500,900 on a 1024x768 desktop comes back as 1024,768. That keeps the window nominally "on" the desktop, but there is nothing left to grab. The real need is to keep a margin: a title bar's height vertically and some width horizontally. The title bar height is not known until the window is shown, so I plan to assume the tallest usual one. I'll use 40 for the height and 64 for the width, and give both names so the tests can refer to them.

I want the rule as a small free function that takes the saved x, y and the work area's right and bottom, and writes the kept x, y. Load calls it, and a test can check the arithmetic directly without depending on the machine's real desktop. The bounds become max(0, right − width strip) and max(0, bottom − title height). The max(0, …) matters when a desktop is smaller than the margin: the result must collapse to 0,0, not to a negative upper bound that std::clamp would reject. Negative saved coordinates still clamp to 0. The comment on Load should point to the new rule.

Tests should cover several cases. A position that fits stays unchanged, and the exact last fitting point (960,728 on 1024x768) stays too. One pixel beyond that is pulled back to the limit, and so is a far-off point. Negatives become 0. A larger desktop keeps the point. A 40x30 desktop yields 0,0. A round trip through SaveFile and Load against the real DesktopWorkArea should land at right − 64 and bottom − 40, and should leave the width unchanged.